The headless publisher's entry point hard-codes its program name and version as "quillmere-publish" and "1.0". These can drift from the product identity used in the rest of the project. The application name and version reported by the process should come from the one shared product definition, so renaming or bumping the product is a single edit.

Today main() in the publisher entry point sets the QCoreApplication name and version from literals. The same literals also appear across the codebase: project-file headers, the item-tree root caption, the preview page signature, and the version and error output of RunHeadlessPublisher. Those other places are moving to a shared model/Product.h that supplies kPublisherProgram, ProductName, ProductVersion, ProductTitle and MakerName. If this entry point keeps its own copies, the name and version it reports through QCoreApplication could disagree with what --version prints.

So I include model/Product.h. The application name comes from kPublisherProgram, wrapped in QLatin1String because the other sites use it that way and it is probably a plain char string. The version comes from ProductVersion(). The rest of main, including the private working-folder setup, stays as it is. A test should check that QCoreApplication::applicationName() and applicationVersion() match the program name and version that --version prints.